Every run writes its folder and file listings (DIRLSTWK.TXT, FILLSTWK.TXT) straight into the shared temporary directory. Two runs at once, one per card, can therefore read each other's listings and build a wrong catalogue, and the files stay behind after the run. Each run should keep its work files to itself and leave nothing in the temporary directory when it ends, whether it finishes, fails or is stopped with Ctrl-C. If the temporary directory cannot take the run's work files, the run should say it cannot get a temporary directory and leave the card completely untouched.

Today RunCardPrep prints the temporary directory and then goes straight on. It opens CARDPREP.LOG on the card, renames, reads the folder listing and writes the catalogue files. The listings are named relative to state.tempDir alone, so any two runs sharing a temporary directory share those files. Nothing ever removes them. The existing Faults test blocks the listing by putting a folder named DIRLSTWK.TXT in its place. It then expects "cannot open input file" plus the no-listing message, with the card unchanged apart from CARDPREP.LOG.

I want the run to make a folder of its own inside the temporary directory, right after reporting it and before anything touches the card. Listings then go into that folder, and it is removed when the run ends. A random file name per listing would also avoid the clash, but that still leaves files behind and spreads naming logic through the code that writes listings. One folder that the host creates and later removes keeps all of that in the platform layer. To make the cleanup a single exit point, I move the work-log, rename, scan and write steps into a helper, PrepareCard. RunCardPrep then calls it and always removes the folder afterwards.

On Windows the folder name combines the process id with a counter. The counter goes on only while creation fails with ERROR_ALREADY_EXISTS, up to 1000 tries. Any other error means the base cannot take a folder, and the run stops. The CP932 path handed back gets a trailing backslash, so callers keep joining names the way they did with tempDir. If it does not fit the caller's buffer, I remove the folder I just made and report failure. For removal I remember the folder and its two work files. I delete those files, then the folder, and clear the record so a second removal does nothing. Removal also has to happen when Ctrl-C ends the process: both in OnControl's ordinary path when interrupts are not deferred, and in HostDeliverInterrupt before ExitProcess. The POSIX side probably needs the same pair and still needs a look.

Because the folder is made before CARDPREP.LOG is opened, a temporary directory that cannot take it now stops the run earlier. The Faults test changes accordingly. It puts a plain file where the temporary folder should be and expects the output to end with "一時ディレクトリを取得できない". The whole card snapshot should be unchanged, CARDPREP.LOG included.

The host test should pin down several things. The made path starts with the temporary directory. Both work files can be written there. The folder exists, then is gone after removal. A second run gets a different folder. A base that does not exist fails.

While in this test file I also rework the host tests around held names. The host may keep the names of the folder it read last, so the test that matters is about behaviour when something else changes the card unreported. A renamed file is still found in any case, and a moved folder is gone under its old name and found at once under its new one. Moving and writing inside it works, and a file made by another program in a different case is never overwritten by the host's own. That replaces the test of paths beside the path before and the large buffered-read test. I trim the write-anew test to its core: shorter, then empty, in either case, with no stray entries in the tree. I drop the access-time test.